The host-platform simulator controller has a generic name, `SimulatorController`, that sits next to a window already called `PlatformSimulatorWindow`. This makes it hard to tell from the name which simulator it drives. Rename the controller and its header so that it names the platform simulator. The CLI `simulate` command, the Qt window and the tests should all refer to it consistently.

Right now the ctl `run_simulate` path builds a `SimulatorController` from the terminal prompter and the event sink, and it includes `host_platform/simulator_controller.hpp`. The same class appears in the Qt `PlatformSimulatorWindow` (as a `unique_ptr` member made with `make_unique`), in the Glider and ETI pty benches, in the controller's own test suite and in some test support headers. The class works fine. Only the name is vague, so this is a pure rename. I do not want an alias or a forwarding header that keeps the old name alive, because two names for one type is exactly the confusion I am trying to remove.

Every include and every construction site moves to `PlatformSimulatorController` and `platform_simulator_controller.hpp`. In files that keep includes alphabetized, the include line moves to its sorted place. The gtest suite name changes too, so test filters match the new name. The constructor arguments stay the same: prompter, events, and optional hooks. No behaviour should change. The existing tests should still pass after the rename, and the build should fail if anything still references the old header.